The page painter still recognises its special elements by spelling out their names. Amount boxes such as the tax bases, rates and quotas, the VAT, total, paid and change boxes are found by name prefixes and exact names. On-screen controls are kept off paper by checking whether a name contains "cmd" or is Button1 or Button2. These lists duplicate what the rest of the invoice code is moving into one shared description of the page's elements, and they drift easily. The painter should treat amounts and screen controls exactly as it does now, but take that from the element's declared purpose, not from its name.

Today `IsAmountBox` takes a name. It matches the prefixes "txtBase(", "txtPorcentajeIva(" and "txtCuotaIVA(" and the exact names txtIva, txtTotal, txtAbonado and txtCambio. Both callers, `KindOfBox` and `paintBox`, also check that the element is a TextBox. Such a box prints flush right and, unless its text reads as a figure, is treated as a caption. `isPainted` first drops invisible elements and the Button kind. It then drops anything whose name contains "cmd", ignoring case, plus Button1 and Button2. The comment explains why: a layout file may re-caption a button, and that must never turn it into paper. The surrounding code is moving element names into a shared elements namespace, so this painter is one of the last places that still hard-codes names.

I want each element to carry a role, and the painter should only ask for it. `IsAmountBox` will take the whole `PageElement` and check both kind TextBox and role AmountBox. Putting the kind check inside it means the two callers no longer repeat it. `isPainted` becomes one condition: visible, not a Button, and role not ScreenControl. A list of names shared with the rest of the code would also work. But it would keep prefix matching and substring tests in the painter, and a role says what the element is for rather than what it is called.

The risk is coverage. Every element the old rules caught must now get the right role wherever elements are built. That means every member of the three band arrays and the four single amount boxes. It also means the navigation buttons and Button1 and Button2. The "cmd" substring could have caught names I haven't listed, so the code that assigns roles still needs a careful look. The role must also survive a layout file changing an element's kind or caption. Otherwise a re-captioned control could reach paper again.

Tests should check the following:
- An AmountBox TextBox is right-aligned and treated as a caption whatever alignment the page gives it.
- An element with that role but Label kind keeps its own alignment.
- A ScreenControl is not painted even when it is visible and of a non-Button kind.
- Invisible elements and Buttons stay unpainted.
- Each former name-matched element now carries the matching role.